Programs that copy a piped or device input before reading it can be handed an input that never ends, such as /dev/zero, a named pipe fed for ever, or a small gzip stream that inflates to gigabytes of zeros. Such input should be refused at once by name, from its first block, and leave no output or temporary file behind. We need to test this across the programs. The test helpers cannot currently feed a pipe without end, or run a program under a file-size limit whose signal keeps the program's own handling. Both are needed to show the refusal comes before any copying.

The test-support file runs programs through run_program and feeds named pipes with FedFifo. Its writer thread waits up to a minute for a reader to open the pipe, then writes the bytes once and closes it. A failed write ends the loop, so a reader that leaves early stops the writing. Nothing can keep a pipe fed for ever. The existing pipe-copy test sets its file-size limit through a shell prefix that also traps XFSZ. That hides whether the program's own handling of the signal matters.

For the endless feed I'll give FedFifo an endless flag, defaulting to false so existing callers keep their behaviour. The write loop goes inside an outer loop that repeats while endless is set and the reader is still there. A single reader_there flag, cleared on the first non-positive write, ends both loops, and then the fd is closed. SIGPIPE is already ignored, so a departed reader shows up as a failed write rather than killing the test. An endless feed with empty bytes would spin without writing anything, so the constructor throws for that case.

For the limit I'll add run_program_with_file_limit. It runs /bin/sh -c "ulimit -f N; exec \"$@\"" with "sh" as $0 and the program's argv after it. The shell sets RLIMIT_FSIZE and then becomes the program, with no trap in between, so the program keeps whatever action it gives XFSZ. POSIX ulimit -f counts 512-byte blocks. Rather than round silently, I reject any limit that is negative or not a multiple of 512. Setrlimit in a forked child would also work, but run_program already owns the fork, and the shell route needs no change there.

The header comments for both need updating. The tests to write are EndlessForeignInputIsRefusedAtOnce across ryx_tally, ryx_pick, ryx_refmap and the others, fed by /dev/zero, a text pipe, and a pipe of gzip members of zeros. They should check for exit status 1, the "Unsupported sequence file format in " line naming the input, no output, and an empty temporary directory.